A mouse-wheel turn on a mixer fader while its thumb is held down does not move the fader; it passes to the view around it instead. Such a turn should adjust the fader as part of the drag, so releasing the thumb records one undo step.

Today `ValueSliderTrack::wheelEvent` ignores the turn when the slider lacks focus or `isSliderDown()` is true, so the event falls through to the parent. The focus half repeats what the application's wheel guard already does: the guard passes on any turn to a slider that a person did not focus. So I can drop both early returns and let `QSlider::wheelEvent` step the slider. I should probably still check that the guard covers every ValueSlider before relying on it. While the thumb is down, the drag already owns the gesture. Opening a burst there would give a second, overlapping gesture and an extra undo step. So I open a burst only when the value moved and the slider is not down. The idle timer restarts only if a burst is open by then. The header comment needs the same wording update.

The test extends the fader-gesture case. It marks the thumb down, sends the focused turn, and lifts the thumb. It then checks that `burstIdle()` is not running and that the undo stack grew by exactly one.